A music file that no other file follows now carries, after its notes, the last note's release and the room's echo. The Refine tests for the scale menus, the raga phrases and the phrase longer than a minute still expect the player's length to equal the notes' duration alone, so they no longer describe what is played. Their length checks should allow for that tail, taken from the sound library's own figures rather than a guessed number. The screen's wait should still follow the phrase's own length, not the tail, and that includes the one-minute cap.

Three tests in this file check the length of the "cMM" player after a menu click. The scale menus expect `c.notes * 1000`, the raga phrases expect the duration parsed from `c.durations`, and the long phrase expects 70000, each within 100 ms. Those figures are only the notes. A file with nothing after it now keeps sounding past its last note, because the harmonium's release and the room's echo ring on. The player reports that longer length, so the expectations are off by the tail.

I could widen the tolerance or add a literal number of milliseconds. Either would hide what the tail is and would go stale as soon as the release or the echo changes. I would rather compute it once from the sound library's own tail lengths: the harmonium's tail samples plus the room's tail samples, converted to milliseconds at 44100 Hz. I'll name it `kTailMs` in the anonymous namespace, with a comment saying what it stands for. That means including `soundlib/Harmonium.h` and `soundlib/Room.h` here. The 100 ms tolerance stays as it is.

The timer checks must stay as they are: `ms + 1000` for the raga phrases, and 60000 for the phrase over a minute. The screen's wait comes from the phrase, not from the file, and the cap still applies when the file is 70000 ms plus the tail. The notes and timing strings in `sound::PhraseNotes` and `sound::PhraseTiming` are not affected either. Keeping those untouched is what shows the tail changes only what the player holds. The tail is specific to a file that nothing follows. Files that hand over to a next file probably do not carry it, and any test elsewhere that checks chained playback lengths still needs a look.

Related work touches playback shutdown. The composer's stop now goes through a shared stop-and-close helper, and the workshop's done handler ignores the late aborted notice of a player that is already closed. The playing fixture has also moved into its own header. None of that changes these assertions. These tests still have to play, end through `EndSound()`, and re-enable the reeds as before, so I want them to pin down both the longer file length and the unchanged waits.